A few long statements break their lines in a way that probably does not match the project's formatter output, for example the check in removeDependentOps of whether a pending operation waits for the failed one. Reformat them to the house style so formatting checks and future diffs stay clean, without changing behaviour.

In removeDependentOps, the `waits` flag searches `pending->waitsFor()` with std::find for `op->id()` and compares the result against `end()`. The statement is wrapped just after `!=`, with the `pending->waitsFor().end()` operand aligned under the call. The formatter probably does not produce that layout, so running it leaves a stray change. The same thing happens in the executor host's idsOutOfSync, where the ternary that picks TmpLocalBlacklist or TmpRemoteBlacklist overruns the line. I could hand-wrap these differently, but the layout should match what the formatter produces. That means breaking right after the `=` and putting the whole expression on one continuation-indented line, so a later run leaves it alone.

This is whitespace only. The find, the comparison, and the `continue` taken when neither `below` nor `waits` holds all keep the same meaning, and so does the blacklist-type choice. No new behaviour needs a test. The check that matters is that the formatter reports nothing for these files and that existing tests around dependent-operation removal still pass unchanged.